Every list-of-lists pays for a full hash table, a set of "lists I made", and a second copy of each member's title, even when it holds only a handful of lists. The library keeps many such small sets (one per artist, holding the albums), so this overhead adds up across a large collection. The order of lists also follows the byte order of the case-folded key, not the user's locale. I want small sets to cost little memory while finding titles exactly as before. I want positional order to follow the locale's text order, with newer lists before older ones when titles are equal.

Right now every TaudioTagListList carries an unordered_map byKey_ from folded title to a chain of Links, an unordered_set made_, and in each Entry both the folded key and a copied title. Insert always files the list into byKey_. Materialize sorts pending_ by comparing keys byte-wise, newest first among ties, and merges the result into index_. For a set of a few albums the table, its node and its chain per member dwarf the entries themselves. The title copy only duplicates what list->Title() already returns.

My plan is to make both containers optional behind unique_ptr. made_ is created by a small MadeHere helper the first time AddCreated or InsertCreated runs. Free, the destructor and everything else must then tolerate a null made_. byKey_ stays null while the set is small. Insert only pushes a Link when the map exists, and once GetCount() exceeds kSmallSet (8) it calls HashAll. HashAll gathers the entries from index_ and pending_, sorts them by seq, and builds the map, so every chain keeps add order just as incremental inserts would have. I considered a flat sorted vector of keys instead of a hash map, but the linear scan is simpler and only ever runs on at most eight entries. Large sets keep their existing behaviour. Once hashed, a set stays hashed until Clear, which now resets byKey_ so the set starts small again. Unlink returns early without a map, but it still bumps generation_.

Chain must keep returning a vector of Links in add order. For small sets I fold the title into scratch_, scan index_ and pending_ for matching keys, sort the hits by seq into the mutable smallChain_, and return a pointer to it, or nullptr if there are none. One thing to watch is that this pointer is only valid until the next Chain call. Find and the other callers appear to use it immediately, but I should check that none hold it across another lookup.

Dropping Entry::title means GetNames, sorting and merging read list->Title(). The key stays as "folded title when filed". If a member can be renamed without refiling, names and order would now follow the new title while lookup still uses the old key. The rename path probably refiles, but it needs a look. For ordering I switch to the locale. In Materialize I collect the pending titles and rank them once with platform::TextOrderRanks. I then sort an index permutation by rank, and by higher seq on ties, and move the entries into place. This avoids many collator calls under its lock. The merge into an existing index still needs pairwise comparison, so its comparator uses CompareText on titles with the same tie rule. The header comment saying the index is sorted by key becomes stale and should be reworded.

For memory I also want to stop leaking slack. When index_ simply takes over pending_, I shrink it if the spare capacity exceeds a size/8 slack. After a merge, I release pending_ by swapping with an empty vector rather than just clearing it.

Tests should pin down several things. Find on a small set with duplicate titles in different cases returns the newest. Lookups still behave the same across the step from 8 to 9 members. Removing a member from both small and hashed sets makes it unfindable. GetNames follows locale order with the newer of two equal titles first. Clear followed by adds works on the small path again. A set that never created a list destroys cleanly, and created lists are still freed exactly once.